On a Wayland session the Linux build still uses the X11 backend. It logs that Wayland was chosen but is "not available yet" and falls back to X11. Qt, left to pick its own platform plugin, runs the app through XWayland, and on GNOME's Wayland session the screen reads as black there. The app should open the display the session actually needs. It should use a real Wayland backend when Wayland is chosen, and the desktop backend should always talk to the same display server Qt opened. A user who sets QT_QPA_PLATFORM explicitly must still get their choice.

Right now `loadBackend` takes the `BackendChoice` and always returns an `X11Backend`. When the choice is Wayland it only logs an error and falls back. Main tells Qt which plugin to load only when the launch names a platform, so otherwise Qt picks on its own. On GNOME Wayland that ends up on XWayland, which is why captures come out black. Now that a `WaylandBackend` exists, I can return it for the Wayland case. It needs the `UserDefaults` as well as a log, so `loadBackend` gets a `defaults` parameter, and `Services` passes its own `defaults` when it builds the backend.

Making the backend Wayland-aware is not enough on its own. Qt's plugin and our backend must agree on the display server. I'll add a static `LinuxPlatform::choosePlatformPlugin`. If QT_QPA_PLATFORM is empty, it sets that variable to `qtPlatformName(chooseBackend().backend)` and returns true. If the variable is already set, it changes nothing and returns false. Main calls it before `displayProblem`, because that function reads QT_QPA_PLATFORM and ought to check the plugin we actually chose. Once `QApplication` is up, main unsets the variable again if we set it, so that programs we launch choose their own plugin.

The user's QT_QPA_PLATFORM wins over our own variables. That means Qt may end up on x11 while `chooseBackend` said Wayland, or the other way round. So inside `loadBackend` I check `QGuiApplication::platformName()` against each backend's Qt name. If it matches the other backend, I override the choice and write the reason as "Qt's platform is X, over <old reason>", which keeps the original reason readable in the log. Because of this, `choice` becomes a by-value parameter. I'll move the X11 log line after the switch so that both the explicit X11 case and any fall-through log the same way. Building the clipboard `Log` inline replaces the old local variable.

Other code has to follow. Wayland lets no program grab keys, so the shortcut code needs to know that. GNOME only accepts clipboard writes from a focused window. And where the screen cannot be read at all, onboarding should explain why instead of showing a black overlay. Those parts are covered elsewhere. For this file, a useful test would run with QT_QPA_PLATFORM unset on a Wayland session and check that Wayland is chosen and the variable is cleared afterwards. A second test would set QT_QPA_PLATFORM=xcb on a Wayland session and check that the X11 backend loads, with the log reason naming Qt's platform.